On Linux/X11, pressing Ctrl+Break while the debugger is running does not stop execution. It does work on Windows and with Alt+Pause. Users with such keyboards need Ctrl+Break to interrupt a running program the same way on every platform.

IsBreakKey currently accepts only Qt::Key_Pause, Qt::Key_Cancel, or Escape when onScreen. On Windows, Ctrl+Break arrives as Key_Cancel. On X11, Ctrl+Pause becomes the Break keysym, and Qt passes that event on with no key code, either 0 or Key_unknown. So the key test fails and the run goes on. The only dependable clue left is the native virtual key, which is the X keysym 0xff6b. I'll keep it as a named constant with a comment. I'll accept it only when the Qt key is 0 or Key_unknown, so any event Qt has mapped to a real key is never read through its native code. I won't add a check on the modifiers, because none of the other break keys have one.

The test case struct needs an int key and a native key field. I'll add a case with key 0, Ctrl, and 0xff6b, built with the QKeyEvent constructor that takes the native key. A key that is not taken as a break would leave DebugRunCmdExecute running forever. So the test needs a single-shot fallback timer that stops the run and marks the case as failed, rather than letting it hang.